Plain text that arrives one byte per character, such as ASCII inline strings in an xlsx part, has to be widened to UTF-16 before the shared string table can hash or intern it. Hashing such text directly from its bytes is wanted. The hash must equal that of the widened UTF-16 text, so the same string always lands in the same entry whichever way it is read.

Today VevoZedHash(u16v) runs MurmurHash3 over the UTF-16LE view of a text. It reads blocks of two code units, mixes in an odd tail unit, then folds in the byte length, twice the unit count. Bytes can only be hashed by widening them first. I want to pull the loop into a template over the unit type, so a byte string runs the same steps with each byte zero-extended. The result then equals the hash of the widened form, and there is no second copy of the algorithm to drift.

The test should widen each byte as an unsigned char, not a signed char, so 0x80–0xFF become U+0080–U+00FF. It should cover lengths 0 to 5 so every tail case is hit, plus Latin-1 bytes and an embedded NUL. Careful: the literal "\0x" converted to string_view stops at the NUL, so it only checks the empty string. The interning in the SST then needs to compare narrow keys against narrow-stored entries and reject entries kept in UTF-16.